Publishing a staged collection only works under a new name. There is no way to replace an existing collection the way an import can. The versions list and install status also give no way to tell which version of a collection the game currently holds. Both gaps should be closed.

Today, import_into_place has the only replacement path. With `replace` set it calls replace_in_place, which exchanges the names and keeps the previous version in the hidden versions folder. publish_staged always goes through check_new_name and Staging::publish, so a staged collection cannot replace one that already exists. I am declaring put_in_place in the header so the staging code can reuse the same placement. It places `incoming` either as a new collection or, with `replace`, over the one of that name, and `incoming` then holds the old version for its owner to delete. Moving the logic out of import_into_place keeps one code path instead of copying the exchange-and-keep steps. replace_in_place should also create the versions folder before exchanging names, because after the swap the replaced version needs somewhere to go.

To match versions against the game, VersionInfo gets a bundle_size. It is 0 when the bundle file cannot be sized, and it is serialized as bundleSize. InstallStatus reports the size of the bundle in place as well. Tests should check that a staged publish with replace swaps the contents and clears out the staging folder. They should check that put_in_place works when the versions folder does not exist yet. And they should check that bundleSize appears, and is 0 when the bundle is missing.